How long we wait for a freshly started M.E.Doc is hard-coded in the header: 18 probes 10 s apart, three minutes in all. The settings dialog has its own bound for this wait, and the two can drift apart. StartMedoc should wait exactly as long as the settings dialog says.

Today the header fixes MedocStartProbes at 18 and MedocProbePauseMs at 10000 itself. Its comment promises three minutes, with the thread sleeping between probes and no events processed. The settings dialog has its own limit, which probably lives in unitsetting.h. So there are two sources of truth for the same wait. I would rather include unitsetting.h and define MedocStartProbes as MedocProbeTries than copy the number again or drop the name. Keeping the name means StartMedoc and other callers still compile unchanged. The local MedocProbePauseMs goes away, so the pause has to come from the settings header too.

I still need to check that unitsetting.h defines both MedocProbeTries and MedocProbePauseMs as constexpr, so the initialiser stays a constant expression. I also need to check that it does not include this header back. The comment must stop quoting "three minutes", because the total now follows the settings. A test should pin MedocStartProbes equal to MedocProbeTries and confirm StartMedoc sleeps MedocProbePauseMs between probes.